Deciding whether a tool's output looks like a log is slow on long outputs. Every line that might mention a warning or a log level goes through the regex engine, and any line holding a byte beyond ASCII is always handed to the engine, even when that byte cannot be part of any pattern word. Also, every line is counted even after the answer is already certain. These checks should be much cheaper on the mostly-ASCII lines long outputs are made of, and stop early once the answer is settled. Every line must still get exactly the same answer as the full patterns give.

Today the word prefilter in front of `failure_re()`, `warning_re()` and `log_level_re()` only rules out ASCII texts that hold none of the pattern's words. As soon as it meets a byte at or above 0x80 it gives up and asks the engine. When a word is present, `has_warning` and `has_log_level` still run the regex. `looks_like_log` counts every matching line before comparing against its thresholds. I am changing three things. Warnings and log levels get an engine-free whole-word test that ignores ASCII case. The prefilter skips non-ASCII bytes instead of bailing out. Counting stops once the answer is certain.

Non-ASCII bytes are the risky part. Under case-insensitive matching, only U+212A KELVIN SIGN and U+017F LONG S fold to ASCII letters, so any text holding either one must still go to the engine. Other non-ASCII characters are no part of any word, but they can still decide a word boundary. So a word whose boundary touches a byte beyond ASCII should also be left to the engine, rather than treating such bytes as non-word characters myself. That trades a little speed for certainty. It beats writing my own Unicode word-character table.

The guard for all of this is the randomized agreement test, `ShortcutsAgreeWithThePatterns`. Its doc comment currently sits above the borderline-words test, which it does not describe. I will move the comment onto the random test and widen it to say that the engine-free word tests must also agree with the patterns.

The pieces list needs fragments that reach the new code paths. Suffixes like "ed", "ked" and "ion" can glue onto other pieces and form near-words or longer words; "Panicked" is probably the kind of word the failure pattern cares about. It also needs whole words in odd case ("iNfO", "NOT OK", "Failure", "warning", "fatal"). The existing "é", "\u00c4", "\u0663", "\u212a" and "\u017f" pieces already put non-ASCII characters next to words, so boundaries touching non-ASCII bytes and the two folding signs get covered too. A misaligned trailing comment in the borderline table also gets tidied.